When I edit a workstation's fields in the side panel, the map is not marked as changed until the panel is written back to the item. Editing a field, the notes, the link file or the device list should mark the map changed at once. That way a pending edit can't go unnoticed, for example when deciding whether to save.

Today bindControlEvents wires the buttons and the icon slider, but nothing listens to the plain text fields: systemSnEF_, ramEF_, ipAddressEF_, aliasesEF_ and the rest only reach the item at the write-back. Until then the map doesn't know it has been touched. I connect each of these line edits through textEdited, not textChanged. The panel's filling sets these fields programmatically, and textEdited fires only for the user's own typing, so selecting an item won't falsely flag the map. workstationNotesEF_ is a QPlainTextEdit, which has no textEdited, so I use textChanged there. That relies on the filling blocking the notes area's signals, which I should confirm still holds.

The same hook is needed wherever the user changes things without typing. That means after linkBtn_Action sets linkEF_ under a signal blocker, and after adding, rewriting, sorting or deleting devices. A test should check that typing marks the map changed, and that merely selecting an item, which fills the panel, does not.